When a character or room is exported to a package, any character Windows-1252 cannot hold is silently written as "?". This affects names, scripts, extra names and picture paths. The user loses text without knowing it. Before anything is written, the export should say which text, which character, which member and which line is affected, and let the user cancel. Cancelling must leave any existing file untouched.

Today writeCharacterDat, writeRoomDat and writeRoomScripts return only the bytes from PartWriter::take(). list.gfx is built by a local linesText helper in the packages code. Whatever PartWriter does with unencodable characters is lost at that point. I will have these writers return a small struct. It carries the data plus the first bad line, the bad character and the text it sat in, all read from the writer before take(). Writing list.gfx moves beside the others as writeImageList so it reports the same way. Picture paths can hold such characters too.

writeElementPackage then gets named texts instead of ZipMembers. It adds list.gfx before the check and asks once, on the first member with a problem. It does this after the missing-files check and before any zipping, so a "No" writes nothing. A test should spoil an extra name with a CJK character, answer No, and check the old file survives, no stray files appear, the busy flag clears, and the message contains "Export anyway?".